When two installs of the same game run at once, from two pages or two separate programs, both write into the same kept partial download file and can corrupt it. Each concurrent install should end up with a correct installer and succeed.

Today DownloadInstaller builds the partial path from PartialFolder and PartialFileName whenever the catalog has a digest. It then sets options.continueFile, and OpenForContinuing appends to whatever the file already holds. Nothing stops a second install of the same game, in this process or another, from picking the same path and appending in parallel. The bytes interleave and the digest check fails. I want an exclusive, non-blocking claim on the partial file before using it. I'll add a fs helper that opens or creates the file and takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. It returns an empty owner on failure. flock is released when the descriptor closes, so a crashed run leaves no stale lock, and keeping the UniqueFd alive for the whole download holds the claim.

Waiting on the lock is not what I want. A loser falls back to downloading straight into its staging installer path without continuing, the same as when there is no digest. I open O_RDONLY with O_NOFOLLOW, which is enough for flock. It also means the lock file is the partial itself, created with 0600. It needs a declaration in the fs header. A test should start two installs at once, require both to exit 0 and print "sample: installed", and leave no partial bytes behind.